The played-through test of the main quest opening stops after the Sky Key. Nothing checks the next step, where the hero crosses to the Drowned Temple by raft from Reedmere's shore, throws its levers to drain the court, and takes the River Key from the dry isle. Extend the walked test to cover this leg and the raft trip home: the key is held, two keys are counted, the quake has fired, and the hero lands back on the mainland without a defeat. Regressions in raft launching, lever order, or the drain message would then be caught.

Right now opening_played walks the hero through the shard delivery, Steamhollow, the Broken Ward and sky_key, then frees the game. The sky_key leg is a helper that takes the test, the game and the hero and strings together kd_sts_walk_to, kd_sts_act and the through helper for map transitions. The Drowned Temple is never entered in this test, so the raft, the levers and the River Key pickup are only covered elsewhere, if at all. I want a river_key leg in the same style, called straight after sky_key so it starts from wherever sky_key leaves the hero, which through puts back on the overworld.

Getting to Reedmere's shore takes a long overworld walk. kd_sts_walk_to is bounded by a step budget, and I would rather not lean on one long path search, so I'll add a small route helper that walks an initializer_list of waypoints, each to within two tiles with a budget of 200. The waypoints are only there to steer, so I don't check their results. The real checks go on the exact arrivals: (170, 61) at the start and (91, 128) on the shore, both with tolerance 0. Between the first point and the waypoints the hero has to go south until y reaches 67. I'll push a plain move action down up to eight times, and if the game refuses a step I'll fall back to a KD_V_PASS act at the hero's tile. I don't know for sure what blocks the path there, probably a gate or an NPC, so this pass-through is a guess and needs checking against the map.

For the raft, I give the hero KD_I_RAFT directly instead of playing through how it is earned. This leg is about the temple. I use it from the inventory slot and expect KD_R_TURN. After that I look through the eight neighbours for a KD_O_RAFT object. I skip (92, 129), because a raft object may already stand there and I want the one just launched. Using it should carry the hero to (100, 147), and I check that exact tile because any drift in the crossing logic would show up there first. Then through from (102, 146) into the temple.

In the temple, levers at (1,17), (38,17) and (20,1) are thrown in the order west, east, north. For each one I walk within one tile and use it, expecting a turn each time. The drain is confirmed by the exact message "The last of the water runs out of the court. The basin isle stands dry." within the last 8 lines, via kd_st_said_lately. That pins the player-facing text as well as the state change.

Then I take from (20, 18) with take_from and assert three things: KD_F_HELD_RIVER is set, KD_K_KEYS equals 2 since the Sky Key was the first, and KD_F_QUAKE_DONE is set. The last one is a side effect tied to the second key, which I want caught if it ever stops firing. Last, I leave through (20, 37), walk near the raft at (100, 148) and use it to ride back. The hero should land at (91, 128) with g->defeats still 0, so the return trip is tested and the whole leg ran without a death.

The step budgets (200 overworld, 120 in the temple, 10 for short hops) are generous but finite, so a broken path fails fast and does not hang. No other file needs to change as long as KD_MAP_DROWNED_TEMPLE, KD_I_RAFT, KD_O_RAFT and the flags already exist. I still need to check that.